Several of the native C++ sources for the multipart transfer code do not follow one formatting style. Some lines run past the column limit: ternaries, error-message builders, the hex check in md5_shaped, and the MultipartAttempt class docstring. Others are wrapped earlier than they need to be, such as the put_part_bytes and init_attempt parameter lists. This makes diffs noisy and any format check fail. The sources should be brought into line with the project's formatter style, with no change at all to behaviour, messages, docstrings or Python-visible signatures.

The file holds the native pieces of one multipart upload attempt. These are remint_part, send_part, reap, md5_shaped, put_part_bytes, init_attempt, and the nanobind registration of MultipartAttempt and its methods. Functionally nothing is wrong. The layout is uneven, though. The ternary that picks a URL out of the presign answer sits on one overlong line. The RuntimeError text in remint_part is built with a nb::str(...).format(...) chain that overruns. The digest.offer call under the released GIL and the futures.wait call in reap do the same. In md5_shaped the hex-character test and its return share a line that is too long. Meanwhile put_part_bytes and init_attempt break their parameter lists earlier than the limit forces.

This looks like code that was edited by hand, or formatted under different settings, rather than run through the project's formatter config. The sibling translation units have the same mix. Some lines there are too long, like the presign ternaries in run_parts and the malformed-answer message in the endpoint code. Others are wrapped too early, like depth_cap and the presign shutdown line. So I treat this as one pass over all the transfer sources, not a fix confined to this file.

I could patch the few offending lines by hand, but that would leave the early-wrapped lines as they are, and the next edit would drift again. Running the formatter over the files is the better choice. It rewraps long lines and joins short ones in a single deterministic pass, and it yields exactly what a format check would expect. The cost is some churn in the .def chain. Lambdas passed to .def get the formatter's layout, with the method name on a new line after the opening parenthesis. The long MultipartAttempt docstring moves onto its own indented argument lines. I accept that churn because it is the stable form.

Edge cases are all about keeping semantics identical. The docstrings and error messages are built from adjacent string literals. Rewrapping only moves the boundaries between literals, so the concatenated text stays byte-for-byte the same. I should still check that no literal is split or trimmed mid-word and that no space is lost at a seam. The nb::sig strings that define the Python signatures must keep their exact content. The "x"_a.none() argument annotations must keep their order. In md5_shaped, moving return false onto its own line under the unbraced if keeps the same control flow, because it is still the single statement of that if inside the for. The gil_scoped_release block around digest.offer only changes how the call wraps, not its scope.

Nothing else in the project should need edits because of this. No identifiers, includes or declarations change. Headers that declare these functions probably need no touch beyond whatever the same formatter pass does to them.

For verification, a behavioural test adds nothing new. I want the module to build cleanly. I want the existing transfer tests to pass unchanged. I also want a comparison of the compiled module's introspection before and after the pass: the __doc__ of MultipartAttempt and its methods, the rendered signatures, and the error text raised when a presign answer lacks a part's URL. Those should be identical. Running the formatter in check mode over the sources should then report no differences, and that probably deserves a place in whatever lint step the project runs.